When a blocked hand ends with only the lead double on the table (everyone else passed), the hand's end names the leader as the closer, but the partial statistics in the history view charge the close to no one. The history's close counts (total, won, tied, lost) should credit the same seat the hand's end names.

Today `CargaParciales` finds the closer by walking the plays back for the latest tile laid on a side (Lado 1 or 2) with `NoDoble` set. When only a double was laid, nothing matches, so the close is never counted. The hand's end already has `JugadorQueCerro`, which falls back to the seat that laid the last tile. Copying that fallback into the history would leave two rules that could drift apart again. So I move `JugadorQueCerro` out of the anonymous namespace, declare it in the `fin_mano` header, and call it from the statistics. When it returns 0 (no tile laid), nothing is charged.

While moving it I make it skip any play that is not a tile on side 1 or 2 before checking `NoDoble`. The old loop did not do that, so a pass probably could have been taken as the closer. The test should rebuild hand 2 with seat 2 leading the 5-5 and the others passing. It should check that record 2 gets 2 total closes and 2 won, that record 5 also shows 2 won, and that records 1, 3, 4 and 6 have none.